Testing a web call from the settings page freezes the whole window until the request answers or times out, so the program seems hung. While a test is running, the window should keep responding. The test should send the call the way a real run would, using the keyring password and the proxy setting. Saving settings also accepts a web call list that has a problem with its entries. Saving should instead be refused with a clear error message that names the problem, so a broken list never reaches the session or the settings file.

Today the lambda connected to SettingsPage::webCallTestRequested calls m_session.testWebCall directly on the window's thread. Nothing repaints or takes input until the HTTP exchange finishes. I will wrap the call in runShowingErrors(this, ...), which probably runs the work off the GUI thread and keeps the event loop going while it waits. If runShowingErrors returns false, I take that as the program quitting, so I return without touching m_settingsPage. I chose this over an explicit thread or future in the lambda because it reuses the existing helper and its error display. I still need to check that it really behaves that way.

Because the window now stays live during a test, the user could change the list mid-test, and the answer would then land beside the wrong call. The settings page therefore has to disable the list, its buttons and the test tile while a test is out. It also shows a busy caption and resets it when the result arrives, so showWebCallTest probably has to clear the running state. On the session side, testWebCall should fill an empty password from the keyring, use the checked proxy password, and report a keyring failure as a failed verdict.

In AdvMetroTile12Click I ask the page for webCallListProblem() before calling setSettings. If the text is non-empty, I show it with showStandardError and return, so neither the session nor applySettings sees the bad list. Tests should cover three things. First, editing the list (add, move, select) keeps the fields and the saved order in step. Second, a test against a local server shows its answer. Third, data-driven cases where saving is refused and the session settings stay unchanged.